The order server speaks only plain TCP today, so passwords and trade reports cross the network unencrypted. An operator should be able to give it a certificate and its private key on the command line and have it speak TLS only. Without them, it should stay plain TCP. A certificate without its key, or a key without its certificate, should be refused at start with a clear message, and so should an empty file name. The help text should describe both options, including that the files are read again on SIGHUP, so a renewed certificate can be picked up without a restart.

The option parser reads a table of known options, each with a value name. It collects what was given and then walks over it, filling ServerOptions field by field, with later occurrences overwriting earlier ones. After the loop it rejects an empty journal name. Nothing in ServerOptions describes TLS yet. The server side needs an optional pair of files, a TlsFiles holding a certificate path and a key path, where the absence of the pair means plain TCP.

I add tls-cert and tls-key to the known-options table with the value name FILE. That way the shared parsing already handles "--opt value", "--opt=value" and a missing value, and I don't write new code for those cases. Inside the loop I only remember each value in a local std::optional<std::string>. The pairing check has to run after the loop, because the two options can come in either order. Checking the pair as each option arrives would wrongly reject "--tls-key k --tls-cert c". A small helper, tlsFiles, covers the four outcomes. If neither option is given it returns nullopt. If only one is given, the message names the missing partner and says what that file is. If either path is empty it is rejected the same way --journal already is. Otherwise it returns the pair. The missing-partner checks come before the empty-name checks, so "--tls-cert=" given alone reports the missing key first. That order matches what an operator most likely did wrong.

A single PEM file that holds both the certificate and the key is legitimate, so I don't require the two paths to differ. The help text has to say that the certificate file may be followed by intermediate certificates, that the key must have no passphrase, and that both files are read at start and again on SIGHUP. It also has to say that without both options the server runs plain TCP. The SIGHUP reload and the listener wiring are handled elsewhere; here I only make sure the help promises what the server does. The test printer for ServerOptions should print the TLS pair, or "(plain)" when there is none, so that failures are readable.

The tests should pin down these cases: both options given in either order, the same file used for both, each option given alone with its exact message, an empty certificate name, an empty key name, and a trailing --tls-key with no value hitting the generic missing-value message. The help test should also check that both option lines appear.